The CAN network pane in the status bar reads the node's heartbeat time (1017:00) only once, when the link is confirmed. If the user changes that period on a page afterwards, "lost" detection keeps using the stale period. That gives false alarms, or lost nodes going unnoticed. The pane should follow the current period.

Today CNetworkPane reads 1017:00 once, when the link is confirmed, and keeps that period for the three-period "lost" check. Refresh runs on a timer every kRefreshMs (250 ms). While a link is open (node_ nonzero), it only drains NetworkMonitor events after seenEvents_. Nothing reads the period again, so a write to 1017:00 from an object page goes unnoticed. Hooking every place that can write the heartbeat time would be intrusive and would still miss changes made by other tools. A cheap periodic reread covers all of them.

I'll add a refreshes_ counter to the pane. Every kPeriodRereadRefreshes-th Refresh it submits the same kCmdRead of kHeartbeatTimeKey through context_.Link() under id_. The reply probably goes through the existing OnResult path that handles the first read, which I still need to check. The counter counts only while node_ is nonzero, so there is no traffic without a link. It probably should reset when the link changes. A test should check that a changed 1017:00 value is picked up within the reread interval, and that no read is sent while node_ is 0.